The programmer fixture's window tests never exercise HID programmers through the real HID channel. The real port search now scans HID devices through the session, so each window test needs fake HID programmers that it controls, and none by default. Every wait must also let the channel finish its pending work, so results do not depend on timing and no real devices leak in.

At present the fixture's SetUp starts the window and sets waits.onWait so that it only delivers the session's replyText to the scripted serial programmers. TearDown closes the serial channel and does not release the HID channel. PortSearch now calls HidScan on the session instead of asking the sink to list HID devices. That means the window's session.hid would reach whatever transport it has by default, probably real devices, and its thread would run unsynchronised with the virtual clock.

I follow the pattern the new HidScan tests use. I hand session.hid a shared fake transport with UseTransport, let the fake Watch that channel, and add EXPECT_TRUE(hidDevices->WaitUntilQuiet()) to each wait after the serial delivery, so every wait lets the channel finish. The fake starts empty, so existing serial tests still see no HID rows unless a test adds devices. TearDown must also Release the HID channel next to closing the serial one, so no open device or thread outlives the test. The hidDevices member needs declaring in the fixture's header. A test should check that a window with no added fakes lists no HID rows.